The edition tests repeat the same steps in several places: picking the message-box lines out of a run's output, and rebuilding the list of files the window showed. Each copy is written slightly differently, so they are harder to read and easy to let drift apart. The second-run test, after the corrections are applied, only checks how many files were listed, not which ones or in what order. A run that listed the wrong files, or the right files out of run order, would still pass. I want one shared way to read both, and that test should check the exact list.

Today each test in this file digs through `Execucao::linhas` itself. The March test, the demo-month test and the parameterised `EdicaoOutrasTest` all filter the output with the regex `^mensagem: ` and compare the result with a one-element list. Three of the tests also filter `^arquivo: ` and build a local `QStringList listados`. The March test does it by splitting on a space and taking the first part. The demo and parameterised tests take `l.mid(9).section(u' ', 0, 0)`. These are the same idea written twice, in slightly different ways.

The weaker spot is `SecondRunAfterMendingLocksTheJournal`. There the `arquivo:` lines are only counted and compared with `kArquivos.size()`. That check would pass if the window listed a different set of files of the same length, or the right files in the wrong order. The other tests already pin both the names and the run order against `kArquivos`. Once reading that list costs one call, the stronger check is just as cheap as the count.

I'll add two small free functions next to `le`, both taking a `const Execucao &`. One returns the `mensagem:` lines. The other returns the listed file names in window order. For the name, `mid(9)` drops the nine-character `arquivo: ` prefix, and `section(u' ', 0, 0)` keeps everything before the first space. That is the same text the March test's `split(u' ')` puts in part 0, so the two forms agree on every line. I'll use `section` because it is already the form the demo and parameterised tests use. The helpers sit before `kArquivos` and don't depend on it, so the order of definitions is fine. I considered folding the expected-message comparison into a helper as well. But the message text differs between tests: the error message in most, the success-and-lock message in the second run. So I'll keep the expectation at each call site and only share the extraction.

The March test keeps its own loop over the `arquivo:` lines. That loop still does work the helper should not: it asserts each line has exactly two parts, and it checks the second part against the file's size on disk. I only drop the list it used to build, and compare `listados(e)` with `kArquivos` afterwards. A line with extra spaces still fails the `ASSERT_EQ(partes.size(), 2)` inside the loop before the list comparison runs, so nothing gets looser there. The helper itself does no shape checking. I'm fine with that, because every test that uses it compares the whole result against a fixed list, and a malformed name would show up as a mismatch.

In the demo-month and parameterised tests, the inline loops go away in favour of `listados(e)`, and the message checks become `mensagens(e)`. Both keep comparing against the same literal message and `kArquivos` as before, so those tests should behave exactly as they do now. The only test that gets stricter is the second run, where `listados(segunda)` is now compared with `kArquivos` in full. That one could start failing if the second run really lists files differently from the first. If it does, that is the behaviour I want to catch, not work around.

Nothing outside this test file should need to change. The helpers are local to the tests, and the driver's output format stays as it is. After the edit I want to run the suite and confirm the second-run test passes with the full list comparison. That shows the mended run writes every file of the edition in run order, not just the same number of them.